The shared task test fixture carries more than its tests use. It installs a recording logger that nothing seems to read, and keeps helpers that serve a single test each, such as writing a fake pkexec script. It also spreads small helpers over many lines. The lifecycle and elevation tests are padded in the same way, and one large-output check sits apart from the table of direct runs it belongs to. I want the fixture and these tests trimmed to what they actually exercise, with the same coverage, so they are quicker to read and maintain.

Right now SetUp hands QVPrivilegedTask a fresh RecordingLogger and TearDown clears it. The fixture also offers fakePkexec, which writes a shell script named pkexec into the temp dir and makes it executable. It has a null-checking outputOf and a runLoopUntil whose timer lambda uses an if to quit the loop. As far as I can tell, only the elevation test's launch cases call fakePkexec. The logger is never inspected, so I drop both setLogger calls and the RecordingLogger include. I still need to check that no test in the project reads that logger, and that tasks behave the same when no logger has been set.

I move the pkexec script writing into the one elevation test that needs it, along with the fstream include. That test now writes the script on every case, using an empty body when there is no pkexec. It points the elevator at "none" in those cases, so the missing-pkexec path is still tested. I shorten outputOf to read the output handle directly. This depends on every task that calls it having an output file handle. The cases here are direct runs of /bin/sh, including one killed with SIGKILL that expects empty output, so that should hold, but it needs confirming. The runLoopUntil change is only a matter of form: it quits when done() is true, just as before.

In the lifecycle test I fold the 64 MiB zero-byte run into the table of direct runs. It sits beside the others as a case whose expected output is QByteArray(64 << 20, '\0'). To allow that, the expected output becomes a QByteArray, and the check compares raw bytes with EXPECT_TRUE(==). That way a failure does not dump megabytes of output. The trace now shows only the script argument. The test still has to confirm that a waited run collects more output than the stream holds, gives the right end status, and sends no notification.